The settings dialog (Form5) has no way to turn on automatic resending of e-mails that failed to send. Users who want failed mail retried have to act by hand or edit configuration files. The dialog should offer a checkbox for this, placed directly under "ZUB Auto-Start" and showing the current stored choice when the dialog opens. Confirming the dialog should save the choice. If saving fails anywhere along the way, the user's files should be left as they were before, the same way the existing settings are already handled. Leaving the box as it was should not touch the settings file.

Form5 currently builds a grid of fields and checkboxes. "ZUB Auto-Start" sits alone in row 7, column 1, and "Mit der Anmeldung starten" sits in row 8. On confirm, the dialog first snapshots the encryption ini file at `encryptionFilePathIn(folder)` through `readWholeFile` and records whether it was read, missing, or unreadable. It then calls `saveEncryption` and afterwards `m_store.SaveSettings`. If `SaveSettings` fails, an inline block puts the ini back: it writes the old bytes if they were read, removes the file if it was missing, and does nothing if it was never readable. Any restore error is appended to the message, and the session entry is rolled back as well.

The retry preference is probably stored in that same ini file, so saving it belongs between `saveEncryption` and `SaveSettings`. I will use a small helper pair in a new RetrySetting header, `loadRetrySetting` and `saveRetrySetting`, each taking a folder. The dialog fills the checkbox from `m_store.programFolder()` when it opens. Whether the folder being saved to is always that same folder still needs a look, because on confirm I compare the box against `loadRetrySetting(folder)`, which uses the folder chosen in the dialog.

Once a retry write exists, two failure points need the same ini rollback. Copying the inline block a second time would invite drift, so I will turn it into a `restoreIni` lambda. It captures `iniBefore`, `previousIni`, `iniPath` and `error` by reference and is called from both failure branches. `restoreSession` stays a separate call after it, in the same order the existing code uses. When `saveEncryption` itself fails, the existing path stays as it is: only `restoreSession` runs and the ini is not restored there. I will not change that behaviour in this task.

I will write the retry setting only when the checkbox differs from the value on disk. A user who never ticks the box then gets no new key in kadmel.ini, and an untouched file stays byte-identical. The comparison reads from `folder` after `saveEncryption` has run. If `saveEncryption` rewrites that same file, the read reflects the freshly written state. I assume it keeps the retry key intact, but that needs checking in `saveEncryption`. If that function drops unknown keys, the "unchanged" case could silently turn retry off.

For layout, I considered pushing "Mit der Anmeldung starten" down a row. Instead I will put a QVBoxLayout holding `m_autoStart` and `m_retry` into cell (7, 1). That places the new box right below Auto-Start without renumbering the later rows, and I will add the QVBoxLayout include. The new checkbox gets object name "Check4", following the Check1 to Check3 pattern, so anything that looks widgets up by name keeps working.

Tests should cover several things. The checkbox reflects a stored true or false on open. Confirming with the box unchanged leaves the ini bytes identical, or leaves the file absent if it was absent. Toggling it persists the new value. If `saveRetrySetting` fails, the ini returns to its prior content, or is removed if it had been missing, the session entry is restored, and the error is shown. If `SaveSettings` fails after a successful retry write, the retry change is rolled back along with the encryption settings, because `restoreIni` restores the whole snapshot.